The X test helper that finds an editor's window and clicks into it assumes the server runs no window manager, so with one it finds frames instead of our windows. It also hides a real bug: after each click, tests move the pointer a pixel back and forth so that a button event stuck in Xlib's queue gets handled. I want the helper to find the right top-level window with or without a window manager. I also want a click to be one press and release and nothing more, so tests show whether clicks are really handled while the message thread is busy.

Right now `waitForWindow` scans the root's direct children and returns the first viewable InputOutput one whose size is within the limits. Its comment says so plainly: the server runs no window manager. `click` warps the pointer, presses and releases button 1, and records the root position in `clickedX`/`clickedY`. Then `jiggle` moves the pointer one pixel off that spot and back on alternate calls. Its own comment gives the reason. JUCE reads the connection only when the socket has news, so button events that Xlib pulled off the socket during one of JUCE's round trips wait in Xlib's queue until something else arrives. Tests call `jiggle` while waiting for a click's effect.

That workaround makes the tests pass for a reason no real user has, because a hand resting on a mouse sends no motion. I want the test to reproduce the stall on purpose. The recorder editor gets a busy mode, `setEditorBusy`, whose timer sleeps and then asks the server for the pointer position, as a tooltip timer does. That round trip is exactly when Xlib drains pending events into its queue. The fix for the stall itself probably lives in the host's X handling. The helper's job is only to stop covering it up. So I drop `jiggle`, the stored click position and the toggle, and let `click`'s comment say the pointer stays where it was left. Every test that calls `jiggle` has to lose that call.

For window managers, a top-level child of the root is then a frame, and the client sits somewhere inside it, marked with WM_STATE. I could match on the frame's geometry instead. But the frame is bigger than the editor by its decorations, and the limits callers pass describe the editor. So I go down to the client. A recursive `clientIn` returns the window itself if it carries WM_STATE, and otherwise the first descendant that does. `waitForWindow` uses that result, or the root child itself when there is none, and checks the attributes of whichever it picked.

Edge cases need care. I intern WM_STATE with only-if-exists set. On a server without a window manager the atom may not exist, so I skip the property read and just walk children. The walk finds nothing, and the fallback keeps the old behaviour. I read the property with zero length, since only its type matters, and free any data returned. A failed XQueryTree yields nothing, and the children array is freed on every path. Without a window manager the walk visits the whole subtree of each root child it checks, which is a cost but a small one in a test. Windows that vanish mid-walk could raise an X error. How this connection handles those still needs a look.

Tests should pin two things. First, with the editor busy, a single click with no later pointer motion still reaches the editor within the time allowed. Second, under a window manager, `waitForWindow` returns the client rather than the frame, so colour reads and clicks land on the editor.